The interfaces that the app uses to reach its outside components cover only start-up, polling and listing. The CD reader can list drives and CDDB servers but cannot list a disc's tracks, look names up, extract a track or report CD insertion. The recorder cannot start or stop a recording. The converter cannot turn a WAV into an MP3, tag it or take a bitrate. The player cannot tell how long an arbitrary file is. Without these, CD ripping, recording and encoding can't be driven or tested. The interfaces should expose these operations and their events so the main window can use them.

Right now the proxy classes in this header are narrow. SpindelProxy has ListCDDrives, CDDBGetServerList, ExtractionProgress and AbortExtraction, plus two events. RecorderProxy can list devices, initialize, set up, and report IsRecording and RecordedBytes. ConverterProxy lists bitrates and genres, reports progress and aborts. PlayerProxy has no way to ask for the length of a file other than the current one. The comments say as much: these devices are set up at start-up and polled once a second. Nothing in the interfaces lets the main window actually rip a CD track, record, or encode.

The need is to widen each interface to match the dispatch members and events the controls really expose, so that adapters can forward them and fakes can script them. For the spindel I mirror the existing pattern: the DispId and EventId values come from controls::spindel constants, not from literals. I add ListSongsOnCD, GetCDDBNamesOfCD, CDDBServerInfo, ExtractTrack and ExtractedFileLength. I also add events for TrackListed, CDDB status and info, track name updates, CD inserted/removed and TrackExtractionComplete. Player, recorder and converter keep plain numeric ids. For the player, FileDuration takes a path, uses dispid 23 between kBalance and kMute, and returns 0 when the file cannot be read. The adapter will invoke it as a property get with the path as argument and fall back to zero through NumberOrZero. The spindel's ExtractionProgress adapter probably should move to that as well.

The recorder and converter have to cooperate. The converter produces a record format that the recorder takes unchanged, so I introduce a small value type holding four int32 values, default zero. I thought about passing four ints or a vector. A fixed struct keeps the count and order explicit and lets the fake compare them easily. StartRecording takes device (empty for default), path, a kind (the main window passes 3), and the format. StartRecording and StopRecording are dispids 3 and 4, filling the gap between Initialize and Setup. The converter gains Convert, SetTags, GetRecordFormat, FinishRecording, plus Bitrate and EncoderDll as setters on dispids 13 and 14. It also gains MessageRaised and ConversionComplete events. I also move IsConverting after the progress getters to follow dispid order.

Edge cases live mostly in the fakes. ListSongsOnCD must send nothing when no disc is present or the drive index is out of range. ExtractTrack with a bad drive or track index records the call but never completes, as the control does. Completion should arrive later on the message loop, not synchronously, so a timer is needed. The fake's destructor then has to kill it. An unreadable track should end with length 0 and an empty WAV. FileDuration on the fake returns the mapped length or 0.

Beyond this header, the adapters need matching event-sink registrations with the right argument types. Events like TrackNameUpdate take int then string, and CDDBCDInfoRetrieved takes two strings then an int. The fakes need overrides for every new pure virtual, or they will not compile. Any other implementations of these interfaces still need a look for the same reason.

Tests should pin down the exact dispids recorded and their arguments, for example CDDBServerInfo with its bool and port. They should check that the recorder receives the converter's four values in order and that extraction completion arrives asynchronously. They should also check that the fake writes a valid 44100 Hz 16-bit stereo WAV of the expected length, and that FileDuration on an unknown path yields 0.